When a puzzle is opened, the grid does not have the keyboard focus, so letters typed right away go nowhere until the user clicks the grid. The grid should take the keyboard as soon as the puzzle appears, unless another control of ours already has focus.

createPuzzleViews builds the panes while the container has WM_SETREDRAW turned off. That hides the container, so the grid cannot take focus while it is being created. The document is probably not open yet at that point either. After redraw is switched back on and RedrawWindow invalidates everything, nobody gives focus to the grid. Focus stays on the main window, on the container, or on nothing. The fix is to move focus at the end of createPuzzleViews, once the container is visible again. Setting it inside the grid's creation would not work while the container is hidden.

I only take focus when GetFocus is null, hwnd_, or container_. That way I don't steal it from a control the user or other code already focused. I also check that gridView() is non-null and that IsWindowVisible holds for the grid's window. A test should open a puzzle through the shell and check that GetFocus equals the grid's canvas. The test assumes the canvas is the same window as grid->hwnd(), which still needs checking.